An index search built from a WHERE comparison can lose rows when the key value does not fit the field's type exactly. One example is a date-time compared against a DATE field, which loses its time. The key then becomes a different value, the search range is set wrongly, and the comparison is treated as already covered. Queries like this must return exactly the rows the comparison selects. The key-check logic should also be reusable by other comparison nodes, such as BETWEEN.

Today AddKeyValue writes the operand's value into the key buffer as the field's type and returns nothing. CollectScanConditions and UpdateScanCondition then mark the comparison as covered by the index. The exception is a raw-NULL range, which stays in the record test. When the conversion is lossy, the key holds a different value than the comparison uses. A strict before/after bound can then skip rows that match, and because the comparison counts as covered, those rows are never tested. So I make AddKeyValue report whether the written copy still compares raw-equal to the original value. A NULL value counts as exact. The copy is taken from the variant before SetFieldValue writes it.

When the key is inexact, the caller widens the bound: scBefore becomes scNotAfter and scAfter becomes scNotBefore, and the comparison is not marked covered, so the record test still filters. I prefer this to refusing the index, because a loose bound still narrows the scan. I also move the type, case and size checks out of CanUseIndex into a shared KeySearchesField, and expose IsKeyValue, so the BETWEEN support can use them. Tests should pin down a date-time compared against a DATE field under each operator, and check that rows on the boundary day are returned.